When the keyboard is driving the Game menu and the highlighted item is Scale, pressing Right should open the Scale submenu. Elsewhere Right moves on to the next menu in the bar. Today the app cannot tell that Scale is the highlighted item, so Right cannot open its submenu the way the user expects.

In DrawGameMenu the Scale entry is drawn with ImGui::BeginMenu("Scale"), and its return value is used directly as the condition. Nothing keeps the item's ImGui id. The key-routing code elsewhere probably compares ImGui's current nav id against known items to decide whether Right opens a submenu or moves to the next top menu. Without that id it has nothing to compare against.

I want to store the return value of BeginMenu in a local. When the submenu is closed, I record ImGui::GetItemID() into scaleItem_. GetItemID comes from imgui_internal.h, so I need to add that include. I only record it while the menu is closed: once it opens, later calls would report the submenu's items and not Scale itself. When the submenu is open, Right has nothing left to open anyway, and the id kept from the last closed frame is good enough.

The header gains OnSubmenu(navId), which is true only when navId is nonzero and equals the stored id. The nonzero check guards the case before the menu has ever been drawn, when the stored id is still zero.

A test should pin down two things. Right on a highlighted Scale opens the submenu, and Right on any other Game item still goes on to Help.